When another program changes the library file and this window has unsaved changes, the user is never told, and when saving they can only overwrite or cancel. Both sides' work should be keepable by merging the outside changes into the window's library.

Right now CheckDisk returns early whenever IsModified() is true, so a window with unsaved edits never hears that the file changed. MaySaveOver does ask, but only offers Yes or No. The user has to choose between losing their own edits and losing the other program's. I want the modified case to ask too, with a third answer, Merge, through a YesNoMerge message kind. Choosing Yes should still re-read, but only if the modified state has not flipped while the question was up. Choosing Merge calls a new MergeFromDisk(file). If the merge fails or the user cancels it, we fall back to remembering the declined state, so we don't nag again.

MergeFromDisk reads the file whole and builds a kvl::MergePlan from the model's merge code. Its base is whatever was last read or saved, which is probably tied to the remembered fingerprint. It asks about fields that both sides changed differently, then applies the plan through ApplyMergePlan as one undoable step. It returns false when nothing is merged. In MaySaveOver a merge does not save: the window is left modified so the user can look first. Tests should pin down that a cancelled or unreadable merge leaves the library untouched, and that a merge undoes in one step.